On PipeWire, when the session manager is not running, nothing links the game's audio stream, and SDL waits for ever for it. The game then hangs as soon as it wants the sound device, and the player cannot even quit. The game should keep going in silence instead, with music and sounds included, pick up sound later if the open ever completes, and always exit cleanly when the player closes it.

Today MixerDevice opens the device on an `opener_` thread that stores its result in the atomic `opened_`. But `ensureOpen` calls `finishOpening` whenever the state is Opening, and the destructor calls it too. It probably joins that thread, so a stuck SDL open freezes the GUI thread both on the next sound and on exit. The worker also captures `this`, so I cannot just let it go: it would write into a dead device. My plan is to move the open's data into a shared `OpenJob` that holds the stream name, a mutex, a condition variable, done/opened flags and an owner pointer. `openNow` and `openOffThread` become static and take the job or the stream name, so the worker touches the device only through the job's owner pointer. `openerDone` waits on the condition variable only for whatever remains of `kOpenPatienceMs` (2000 ms), counted from when opening started, so a stuck open holds a window up once at most. After that the game carries on silent. In the destructor, if the open has not finished, `abandonOpener` clears the owner under the lock, detaches the thread and drops the job, leaving the worker to end with the process.

When the worker finishes, it chooses the sound font and queues `finishOpening` only while an owner is still set. Without a QCoreApplication (a command-line tool) there is no window to hold up and no event loop for the queued call, so that path opens synchronously and settles straight away. End-to-end tests on PipeWire stop the session manager and wait until a sink-input appears. They should check that rounds still play with no message window, and that clicking the exit icon ends the game with code 0 within 10 s.